When an edit run keeps undo, the journal gets its record by re-resolving the source path. It should instead hold on to the exact file that was opened and checked. A plain integer descriptor in SourceFile makes handing that file over to the journal awkward and leak-prone.

SourceFile keeps m_fd as a raw int. open() assigns the result of openat straight to it and checks for a negative value. close() calls ::close only when m_fd is non-negative and then sets it back to -1. That works while SourceFile is the only owner. But EditRun::keepForUndo now needs to move the descriptor into the journal record, together with status() and folder(). With a bare int, that transfer depends on every path remembering to reset m_fd to -1 after handing it off. If one path forgets, the same descriptor gets closed twice.

I am switching m_fd to an owning handle with reset(), isValid() and get(). That lets a takeFd() release ownership cleanly. close() then just resets it, and the read-only comment about ignoring close failures still applies. fstat uses get(). The failure path after fstat keeps capturing errno before close() so the reported error is not clobbered. A test should check that after takeFd() the source's close() leaves the taken descriptor open. It should also check that a failed openat still reports OpenForReading with the original errno.